Saving a component queues its new rows into the batch through a scope-guard destructor at the end of the call. That destructor can throw while inserting, and it hides when the merge happens. I want each component's new rows merged when the next component begins, so one save still stores what separate saves would.

Today UpdateComponent declares a local NewRowsAfter struct after the early return for a missing local recordset. Its destructor appends componentNewRows_ to newRows_.marks and clears it when the call leaves, including during exception unwinding. An insert inside a destructor that can allocate is a poor place for work, and it makes the order hard to follow. The component's own deletions and sets of a key must still come before its new rows of that key. That ordering holds because its rows stay out of newRows_ while it is queued. I'll do the merge at the start of the next component instead, right after componentMark_ is set. That keeps the same ordering and drops the guard.

One consequence is that the last component's rows now sit in componentNewRows_ when the batch ends. The code that inserts at batch end, and any check against newRows_.marks, probably has to count componentNewRows_ too, and that still needs a look. A component with no local recordset returns before the merge, so pending rows carry over to the next one. I'll update the member comment to match. The tests should pin down that one save of two copies stores what two saves store, including when a later copy deletes or sets a row an earlier one added. I'm also factoring the repeated lining-row setup into a helper.